When printing or saving a report fails, the print dialog only writes a line to standard error, so the user never learns why nothing came out. When a report is delivered, nothing says where it went. The user should see the failure reason in a message box, and see where a delivered report went on the host's status line. The dialog tests must be able to check both.

Today Finish passes a failed Delivery's reason to ReportFailure, which prints "print: <reason>" to stderr. The tests in the test fixture capture stderr and match that prefix. Once failures appear in a message box as a sentence, and success sets the desktop's status notice, RunPrintDialog needs a way to observe both. A message box the test did not plan for would also block the dialog loop. So before each run I clear a messages vector and reset the status notice. I also install a screen refill that looks for MessageBoxDialog::messageText in the active window, records its text, and presses Enter. After PrintDialog returns, I copy StatusNotice() into a notice member. Reading the text from the live dialog tests what is really shown, which is better than hooking MsgBox itself.

The message box wraps long text, and a long path can wrap even in the middle of a word. An exact comparison would therefore fail. I add WithoutBlanks, which drops spaces and line feeds, so the tests can compare with rfind at position 0 on both sides. The refill must return false when no message text control exists, so it does not eat input meant for the print dialog itself. Tests should check three things: stderr stays empty on a refused job, exactly one message is shown, and it starts with the capitalised reason. On success, the notice should start with "Sent to" followed by the queue.